When a metafile recorded through a metafile context is played with PlayEnhMetaFile, every pixel of the target rectangle is overwritten. Pixels nothing drew come out white, so the picture paints an opaque white box over whatever the target showed. Playing should change only the pixels the recorded drawing covered and leave the rest of the target as it was.

Today the metafile context records its frame as a plain picture, white where nothing was drawn. PlayEnhMetaFile stretches that whole picture onto the rectangle with COLORONCOLOR, so blank areas turn the target white. The cause is that the recorded picture cannot tell "drawn white" from "never drawn". Treating white as transparent is the obvious shortcut, but it would lose a white line that was really drawn. So the recording itself has to know which pixels were drawn, and playing copies only those. Inside the metafile a pixel nothing drew still reads white. The header comment for the metafile section needs rewriting to say this.

The existing stretch test expects white at (50,5) and (89,44). Those now have to keep the target's blue. A new test should cover three cases: nothing drawn, which leaves the target untouched; a white line; and a red line. The frame is 20 by 10 pixels, played twice as large onto a blue 40 by 20 bitmap, so a line across row 5 fills rows 10 and 11 in its own colour. The whole image must match, so no other pixel may change. The drawn mask has to be stretched the same way as the colours, so covered pixels line up after scaling.